When a CSV from an older address-book or customer system is imported, the column assignment dialog does not recognise that system's headers. Headers such as 〒, ＺＩＰ, ﾕｳﾋﾞﾝ, 住所, 所在地, ｼﾞｭｳｼｮ1, 住所２, 建物, ビル名, 担当者, 部署, 顧客名, 氏名, 宛名, 会社名, ｼﾒｲ, 区分, 分類 and グループ leave their boxes empty, so the user has to set every box by hand. These headers should fill the right boxes whatever their width or letter case. Data in the second row, such as "宛名 太郎" or a company named "…グループ", must not be taken for a header.

Today GuessColumnItems looks at the first two rows. For each box still empty it calls GuessColumnItem on the cell. That function holds one set of rules, which take a trimmed cell and test its shape, such as a 7- or 8-character postcode. None of these rules knows the header words older systems write. A file whose first row reads ＺＩＰ, ｼﾞｭｳｼｮ1 and so on therefore gets no guesses from that row, and its boxes are left to whatever the second row's cells show.

I keep the existing rules as they are, in an anonymous guessFromAnyCell, and add a public GuessOlderHeader that runs only when those rules find nothing. It trims the cell, normalises it with NFKC and lowercases it. That folds full-width ＺＩＰ to zip, half-width ｼﾞｭｳｼｮ to ジュウショ, and ２ to 2, so one plain list of substrings covers every variant.

The order of the checks matters, because the matching is by substring. 住所2 and ジュウショ2 must map to Add2 before the broader 住所 and ジュウショ map to Add1. 担当者 and 部署 must map to Name2 before the name words are tried.

Header words can also turn up inside real data. Two guards keep them out. First, a cell longer than MaxOlderHeaderLength (10) is ignored, so a long company name ending in グループ stays data. Second, the older headers count in the first row only. GuessColumnItem still returns the combined guess, so the first row gets both rule sets. For the second row, GuessColumnItems calls guessFromAnyCell directly, so "宛名 太郎" below a header row does not become Name1.

The header file needs the new declaration, the constant, and comments that list the words. The GuessColumnItems comment should also say that older headers do not count in the second row.

Tests should cover these cases:
- full-width and half-width spellings map to the same item;
- 住所２ maps to Add2 and not Add1;
- an 11-character cell containing グループ gives None;
- a second-row cell such as "宛名 太郎" leaves its box empty, while the same word in the first row fills it;
- cells the existing rules already match still get the result they gave before.